Exporting a point cloud converts every coordinate text into a double and then formats it again with the output picture. For large programs this costs time, and it is wasted work when the source text already reads the way the picture would write it. The wanted outcome is a faster export with byte-identical output.

Right now the export keeps each coordinate in `m_point` as a double. When a line sets an axis, its number is parsed and later written back through the `NumberWriter`. Most G-code coordinates are short plain decimals such as "-12.5" or "003.250". For these, the parse and the rewrite are probably the dominant cost per line. I want the header to offer a reader that recognises a plain decimal after a letter. It should give the sign, the count of whole digits without leading zeros, the count of decimals without trailing zeros, and the digits packed together in a buffer. The limit is 15 digits, so the value is exactly that decimal. It must refuse a text with no digits, a text with too many digits, and, when `spaces` is set, a text where a space leads on to more of the number.

The export then copies those digits into the picture directly, but only for simple pictures of the form zeros, then perhaps a point, zeros and #s. Any text with more decimals than the picture keeps goes the long way, because rounding is the writer's job. Edge cases to watch are "-0.0", where the sign must be dropped when no digit remains, reads near the end of the line, signs with no digits, and texts longer than the 32 bytes it looks at. Tests should compare the copied output with the writer's output for these cases and for each kind of picture.